The test MediaControlsFollowTheEngineAndTheSong in the now-playing screen suite is flaky. It opens a station that keeps announcing new song titles. After pausing, the test hands the screen a song of its own, but the engine can still deliver a later title that replaces that song at any moment. The test should check the song it set up without racing the station, and the first song check should name the exact expected song.

Today the fixture serves "/titles.mp3" from an icyStream whose titles are "Band - Song 0" through "Band - Song 9". MediaControlsFollowTheEngineAndTheSong opens that stream. It waits for currentTitle, then only checks that playerctl's metadata starts with "Song " and contains "|Band|file://". It then pauses the streamer and hands the screen a song found in the store. The catch is that a paused engine keeps reading until its buffers fill. Every block it reads reaches the screen, so one of the later station titles can overwrite the song the test just supplied. That makes the later assertions about the picture race against the stream.

Adding a sleep or a wait before handing over the song would only narrow the window. Changing how pause stops reading is a production change and outside this test's concern. I'll add a second route, "/one-title.mp3", in the fixture setup. It reuses the same options but with titles reduced to just "Band - Song 0". The station then names one song in its first block and nothing after, so once that block has been handled, nothing from the station can follow what the test supplies. I have to set the single title after "/titles.mp3" has been routed, so the existing route keeps its ten titles for the other tests. Because only one title is possible, the first check can be exact: the metadata must start with "Song 0|Band|file://".